The replay benchmarks set up their BlockMapControl the same way each time: size the client area, attach the ReplaySource, show the control. This setup is written out in full in more than one benchmark. It should live in one place, so that the benchmarks cannot drift apart and adding a new one stays short.

Right now replayCopy and fullRepaints each call setClientSize, then setSource, then show on a fresh BlockMapControl. What comes next differs. replayCopy then calls resetForNewFile and processEvents. fullRepaints moves its source to kTotal before setup and then calls refresh. I'll pull only the shared three steps into a small free function next to setClientSize, taking the map, the source and the client size. Each benchmark keeps its own follow-up calls, because those really differ.

The tests elsewhere use a struct that owns both the source and the control. I won't do that here. The benchmarks already declare the source and the map as locals, and fullRepaints has to move the source before the map reads it. A free function over references keeps that ordering and the lifetimes exactly as they are. The source still outlives the map, since it is declared first. There is nothing new to test; the benchmarks should set up and behave as before.